An infected message is always answered "250 Mail accepted" and then silently dropped, so a client that submits directly never learns its mail was refused. Operators want an option, --on-infected drop|reject, to answer with a 554 rejection naming the signature instead. Drop stays the default.

Today the settings struct carries a scan-error policy but no policy for infected messages. For an infected verdict, HandleScan sets nScanResult to 1 and counts the message as dropped, so the plug-in always answers 250. The plug-in can reject only under callback version 2, and only when nScanResult is exactly kScanResultReject. The name it reports is taken from szInsertText. So the proxy needs a per-run policy in ProxySettings. I am adding an InfectedPolicy enum with kDrop and kReject, defaulting to kDrop, plus InfectedPolicyName for log lines, next to the existing ScanErrorPolicy. A single enum is better than a bool because it matches how onScanError is handled and how the option is parsed.

Other parts have to follow. The options parser needs the new flag, and main has to copy the value into settings. main must also set callback version 2 and refuse to start with reject if it cannot. In HandleScan, the signature is copied into szInsertText, truncated to fit the field with room for the terminating NUL, and any embedded NUL is replaced. Tests should pin the kDrop default, the round trip of both names through the parser, and the error on an unknown value such as "bounce".